The small host utilities are scattered. The menu-export start file defines `folderExists`, `showErrorBox` and a private `widen`. The macro file carries its own copy of `widen`, and the toggle-report code widens text inline. The proxy header declares these helpers next to the module-wide navigation globals, so any file that needs one has to pull in the whole proxy header. I want each helper defined once, in one place, and declared by a header that holds only the helpers. Their behaviour must stay exactly as it is today.

The current menu-export file defines three things. `widen` copies each byte into a wchar_t through unsigned char. `folderExists` clears errno and calls `_open`. It returns false when the open succeeds, and otherwise true only when errno equals 13, which is what opening a folder reports. `showErrorBox` beeps at 440 Hz for 200 ms and then calls `MessageBoxW` with the widened text and caption. The macro file has a near-identical `widen`, differing only in its reserve, and the toggle code open-codes the same loop. Three copies of one conversion will drift apart. `fileExists` and `findWindowUnderPoint` are declared in the proxy header but defined somewhere else.

I'll move `widen`, `fileExists`, `folderExists` and `showErrorBox` into a dedicated helper unit with its own header. I'll move their constants and the `<io.h>`/`<cerrno>` includes along with them. This file then only includes the helper header and keeps `narrow`, `modulePath` and the NETLOAD strings. I am keeping the bodies as they are rather than reworking `folderExists` around `std::filesystem`, because this is a relocation and should not change behaviour. `fileExists` can sit in the same unit. Where `findWindowUnderPoint` ends up still needs deciding.

Every caller that reached these helpers through the proxy header now needs the new include. That covers this file, the macro file, the toggle file and probably the ARX entry file. I still need to check for stragglers so nothing fails to link or ends up defined twice. A test should confirm that `widen` maps high bytes such as 0xE9 to U+00E9 and returns an empty result for empty input. It should also confirm that `folderExists` is true for a directory and false for a plain file or a missing path.